On X11 the program's window shows no icon of its own in task bars and window switchers, which read the icon from the window itself. The window should carry the program's icon, the same picture as the installed icons, so users can recognise it there.

Today main sets the desktop file name, "no.kveldor.hentraen", so a Wayland compositor can tie the window to its menu entry and icon. X11 task bars and switchers don't go through that mapping: they read the icon from the window. Nothing sets a window icon, so those lists fall back to a generic one. The fix is to set an application-wide window icon right after the QApplication is created, which every top-level window then inherits.

The installed icons are drawn from the header picture, so the window icon should come from that same code rather than a separate resource. That way the two cannot drift apart. I'll have the pictures module export a QIcon built at 16, 32, 48 and 64 pixels, cropped to a square around the picture's painted area with a small margin so the tile's rim is not cut at 16. main then needs the app/Pictures.h include. A test could check that the icon is not null, offers those sizes, and that the small sizes keep a non-transparent edge near the rim.